In AudioMixer::decodeTo, copying each decoded chunk into a stream's buffer is slow, because samples are appended one at a time. The copy should reserve room for the whole chunk at once and fill it in place. Sanitising stays as it is: clamp to [-1, 1] and replace non-finite values with zero.

Today decodeTo loops over n * s.chans samples, reads each from s.scratch, clamps it to [-1, 1] (or turns it into 0 if it is not finite), and push_back's it into s.buffer. Every push_back checks capacity and may grow the buffer in the middle of the chunk. The loop index is also an int64_t that gets cast to size_t for every access. For long decodes with many channels, this per-sample append is wasted work in a hot path.

I plan to compute the current size and the chunk count once, resize s.buffer to hold both in one step, and write by index from that offset. This keeps the element order and the sanitising rule exactly as they are. Calling reserve and then push_back would still do a check on every append, so resize with indexed writes is simpler.

If n is zero, count is zero and nothing changes. Bookkeeping for decodedTo and retried stays where it is. A test should check that buffer contents, including NaN and values out of range, match what the old code produced across several appended chunks.